Two toolbar icons mislead. On the bill form, the 修改 action always shows an open padlock, whether the bill is locked or not, so the icon says nothing about the bill's actual state. On the maintenance page, the 账簿检查 action borrows the same picture as the load button next to it, so the two are easy to confuse.

The padlock should look closed while the bill is locked and clearly open once it is unlocked, and it should follow the state as it changes. 账簿检查 needs its own picture that suggests checking the books.

Right now `Artwork::PadlockIcon(int size)` draws one fixed picture, which the comment calls "Open, shackle lifted". The shackle path runs up the left leg at 0.32, arcs over, and stops its right leg at 0.34 of the size. The whole path is then raised by only 0.02 before the gold body is drawn from 0.44 down. At 32 pixels that lift is about half a pixel, so the lock barely reads as open. It also cannot be drawn closed at all. `TFormBuySell` sets the icon once in its constructor, so it never changes when `SetLocked` flips the form.

I want the state passed in, as `PadlockIcon(int size, bool locked)`. I give the new parameter no default, so every caller has to decide, and the compiler points out any call I miss. When locked, the right leg runs down to 0.46 and the path is not moved. The body is painted afterwards from 0.44, so it covers the leg's end and the shackle looks seated in it. When open, the leg stays short at 0.34 and the path is lifted by 0.08 instead of 0.02. That is a visible gap even at small sizes, with the free right leg clear of the body. I keep one function with a flag rather than adding a second function, because the body, keyhole and shackle arc are shared, and only two numbers differ.

Callers follow from this. The constructor of `TFormBuySell` asks for the open form with `false`. `SetLocked` then sets the icon from `locked` each time, beside the existing `LockMark` visibility, so the picture and the lock stay in step. Other code that draws the padlock, if any exists, still needs a look to pick the right state.

For 账簿检查, the maintenance page currently uses `LeftBarIcon("Load", 36)`, the same art as the load button. I add a separate icon: a white ledger page with ruled lines, a magnifying glass laid over its lower right, and a green tick inside the lens. The glass draws its handle first and then the lens over it, so the handle seems to come out from under the rim. The lens fill is partly transparent, so the ruled lines still show through. All pen widths scale with the size, like the other artwork, so the icon holds up at 36 pixels.

A test should show that the two padlock states render differently, for example by comparing the images of `PadlockIcon(32, true)` and `PadlockIcon(32, false)`. It should also check that the edit action's icon changes after the form is locked and unlocked. A simple check that the books-audit action's icon differs from the load button's would guard against the two being shared again.